When the main program opens a unit's series in the separate viewer, the serial and site name it passes are raw bytes from the store. A name that starts with a dash, contains a comma or space, or holds bytes that are not valid UTF-8 can reach the viewer changed or be read as an option, so the wrong series or nothing is shown. The viewer should get exactly the unit and data set the program asked for, whatever those bytes are. A command line the viewer cannot make sense of should be refused with a message, not guessed at.

Today the two ends of this handoff are written separately. One side builds an argument list for the viewer process and the other side parses its own argv. Nothing checks that they agree. That is probably why an awkward serial or name can get lost on the way. The serial and name are QByteArrays, not QStrings. A site name like "Sit\xe9 2, north" is Latin-1 bytes, not valid UTF-8, so any path that goes through a UTF-8 QString and back loses the byte. A serial like "-XRQ7" can be taken as an option by a parser that scans for dashes.

I want the building and the reading to be plain functions that a test can call directly. On the launch side: a function that returns the argument list for a series, one that names the viewer program, and one that starts it. The start goes through a starter that a test can replace, so nothing is actually spawned. On the viewer side: a reader that turns argv into a value. That value says whether the request is for a series or for files, gives the request fields, and flags refusal or help, with text to show. Parsing inside the viewer's main would keep the round trip untestable. Escaping ad hoc at the call site would keep the two ends drifting apart.

The encoding has to carry arbitrary bytes through an argv that Qt hands over as strings, so it needs a byte-preserving form rather than relying on the local codec. Positional file names after "--" must stay files even when they start with a dash. The files folder comes back with a trailing slash, so "/data/files" is read as "/data/files/". The data set ordinal is zero-based inside the program. The viewer refuses "--set 0", so the command line probably counts sets from one. The launch side must translate, and ordinal 0 must still round-trip.

The reader must refuse, not guess, in these cases: "--series" with too few or too many values, a set number that is zero or not a number, "--set" given with files instead of a series, and an unknown option. "--help" should be reported as help rather than as an error. If the viewer program cannot be found, viewerProgram is empty. The start check should then be skipped rather than failed, so the test still runs where the viewer is not built alongside.

The test should pin down the following. Each case written by seriesArguments reads back unrefused as a series with the same serial, name, ordinal and normalised folder. The cases are a plain serial, a dash-led serial and name, and non-UTF-8 bytes with a comma. startSeriesViewer passes exactly those arguments to the starter. A files command line with "--folder" and a dash-led file after "--" reads back as files. Each malformed line is refused, and "--help" sets help. The starter must be reset afterwards so other tests are unaffected.